The server's listener handling is tangled into the server itself. The per-listener state and its sending loop sit inside the server class as a nested struct. The server pokes at its fields directly and closes each listener's socket by hand in three places: the destructor, the sweep, and the failed-start path in `stream`. That makes it easy to leak or double-handle a descriptor. It also means a listener's sending behaviour can only be exercised through the whole HTTP server. I want the listener to be its own self-contained unit that owns and releases its socket, with no change to how listeners are served or dropped.

Right now `ListenerServer::Listener` is a plain struct holding a duplicated descriptor, the `PacketLog` it follows, the next packet index, the start text (answer headers plus log header), the unsent `piece`, and a `packet` pointer that keeps `piece` alive. Its `Pump` sends as much as the socket takes. It returns false when a send fails with something other than EAGAIN, EWOULDBLOCK or EINTR, or when the log answers Behind or Closed. The server reaches into these fields in `Sweep`, where it compares `next` with the log's `oldest` and `end` and checks whether `piece` is empty. Every path that drops a listener also calls `close` on `fd` itself.

That manual ownership is the real problem. Three separate sites must remember to release the descriptor, and they are not even consistent: the failed-start path in `stream` only closes and never shuts down. A struct nested in the server also can't be built or tested without the server. So I am moving it out into its own class in its own header. It takes the descriptor, the log, the starting index and the start text in its constructor and releases the descriptor in its destructor. The server then just destroys the `unique_ptr`. I could give the nested struct a destructor and leave it where it is, but a separate class is what makes it testable alone and stops the server touching its insides.

To keep the server off the fields, the class offers small queries instead. `Log()` returns the followed log. `Behind(oldest)` is true when `next` is below `oldest`. `SentBefore(end)` is true when `piece` is empty and `next >= end`, which is exactly the old "waiting" condition. `Sweep` then reads as: the listener stays if it is not behind and either has everything sent or pumps successfully. `dropped` accumulates across listeners, and erasing from `listeners_` is what closes the socket. In `~ListenerServer`, `listeners_.clear()` under the mutex replaces the explicit loop. In `stream`, a failed first `Pump` simply lets the new object go out of scope.

One edge I have to settle is what the destructor does. If it shuts down as well as closes, the failed-start path in `stream` starts shutting down the underlying connection, which it did not do before. Since the descriptor is a duplicate of libmicrohttpd's connection, that matters, and I need to check it is acceptable there. I'd rather keep a single consistent release than special-case one caller. Closing inside `erase_if` and under `mutex_` is the same locking as today, so nothing new there.

Other edits follow from the move. The server header loses the public nested declaration and gains a forward declaration of `Listener` in the namespace. Because `listeners_` holds `unique_ptr<Listener>` of an incomplete type, the server's destructor must stay defined in this source file, which now includes the new header; it already is. The new source file probably needs adding to the build, which still needs a look.

A test should put a listener on a socketpair and check several things. The start text arrives first, followed by packets in order. `Pump` returns true on Pending and false on Behind or Closed. It also returns false when the peer has gone. `Behind` and `SentBefore` must match the bounds exactly at `oldest` and `end`. Destroying the listener must show up as end-of-file on the peer. The existing server tests for dropping slow and closed listeners should pass unchanged.